The quote details window (TfrmJOV, "Vantrel System data") has its own caption strip. It is a plain widget with a label and an "X" tool button, a hand-coloured navy-or-grey background, and its own drag-to-move mouse handling. Because of this it looks and behaves differently from the program's other caption strips. It does not show the usual close image, and the drag and active/inactive colouring are a separate copy that can drift from the rest of the program. The header should be the program's standard caption strip, with the same active and grey looks, the same dragging and the same close image. Closing it should still accept the dialog.

At present build() makes a bare QWidget named pnlHeader, fixes its height at 24, and lays out a QLabel caption next to an auto-raised QToolButton "imgClose" labelled "X". That button is wired to accept(). changeEvent() does two jobs. It calls m_quote.edit() when the window loses activation on an open, non-empty, non-editing quote. It also repaints the header palette: navy when active, grey when not, with white text. build() calls changeEvent(nullptr) to get the initial active colours. The event is null-guarded before QDialog::changeEvent is reached. mousePressEvent and mouseMoveEvent implement dragging whenever the press falls inside the header geometry.

The program already has a shared caption strip, TitleStrip in base/ui, which owns the active and grey looks, dragging and the close image. I'll construct m_header as a TitleStrip with the Close option, passing the dialog as its window. I keep the pnlHeader object name so anything finding the header by name still works. The title is set through setTitle and TitleStrip::closeClicked is connected to accept. Reusing the shared strip is better than tidying the local copy, because only then do the colours and behaviour stay in step with the rest of the program.

With that, the palette block in changeEvent goes, and so does the changeEvent(nullptr) call from build(). changeEvent is left with the quote-editing rule and then passes straight to QDialog::changeEvent. Since nothing passes a null event any more, the null guard on the QDialog call can go. The guard on the edit condition stays harmless. Both mouse overrides are deleted, along with m_caption, m_dragFrom and m_dragging. In the header, m_header becomes a TitleStrip*, declared forward. I'll add a public header() accessor so tests can reach the strip. The QLabel/QToolButton includes may now be unused, which still needs a look.

One edge case is that the activation-loss edit must still fire, which it does, since that part of changeEvent is untouched. A test should check that the header is a TitleStrip with the expected title, that its closeClicked accepts the dialog, and that deactivating the window still puts the quote into edit.